The startup wiring that main() performs before the main window (form class registration, designer, report outputs, report hooks, invoice windows) is duplicated by hand in the menu-walk test. The test copy has already drifted, since it never sets OpenReportDesignerHook. One shared setup is wanted so tests exercise exactly what the program installs.

Right now main() registers the std and report form classes, calls InstallDesigner, makes a stack TWidgetReportOutputs and passes it to SetReportOutputs, sets RunUserReportHook and OpenReportDesignerHook as lambdas, and calls InstallInvoiceWindows. TstMenuWalk::showMainWindow copies nearly all of that, keeping its own m_outputs unique_ptr, but it leaves out OpenReportDesignerHook. So the test is not quite the program. Adding a comment that points at main.cpp does not stop this kind of drift. I will move the sequence into one function in a ProgramWindows unit, call it from main, and call it from the test.

The outputs object then needs an owner that lives beyond the call, so the shared unit should probably hold it, and the test's m_outputs member goes away. Cleanup still calls SetReportOutputs(nullptr) and should now also clear OpenReportDesignerHook, because the shared install sets it. The menu walk should still pass, and it should keep working when showMainWindow runs again for a later test after cleanup.